The detail summary's weight columns (unit weight and total weight, shown when extra fields are on) give each line's weight as the article archive holds it today. A document's totals use the weight the line took from its article when it was typed. So once an article's weight is edited, the summary disagrees with the totals of documents already written, and with the document page. The summary should state the weight each line's totals actually took, falling back to the article's current weight only for a line that has not been worked out yet.

Today `BuildDetailSummaryRows` groups the current document's lines by document key and, for each line, looks up a weight through a per-code cache, `weightOfCode`. When a code is seen for the first time and is not blank, it selects the article with `SelectArticleByAnyCode` and reads field 48 from the articles archive. That value feeds both `DcUnitWeight` and `DcTotalWeight`. The weight is always the article's current one, and because the cache is keyed on the code it also ignores anything kept with the individual line. The totals pass, by contrast, uses `l.ArticleTaken` when the line has it and otherwise `ArticleFiguresOf(*node)`, storing the result on a full pass. That mismatch is the bug.

Rather than copying the `ArticleTaken ? … : ArticleFiguresOf` choice into this file, I'm adding one shared accessor, `LineArticleFigures(ARTC&)`, declared next to `RecalculateTotals`. The totals pass, the page's `LineUnitWeight` and this summary will all read it, so all three state the same weight by construction. It takes a non-const `ARTC&`, probably because `ArticleFiguresOf` resolves the line's article through the node. That means the summary's `linesOf` map and its loop have to hold `ARTC*` instead of `const ARTC*`. The per-code cache goes away entirely: two lines with the same code can have taken different weights, so caching by code would be wrong. The blank-code guard also goes, and the fallback is now whatever `ArticleFiguresOf` does for such a line. I should check that it yields zero or a harmless value for a blank code, and what it costs per line, since there is no memoisation any more.

Edge cases follow from the choice. A line typed under an earlier version, or never run through a full pass, has no `ArticleTaken` and gets today's article weight, the same as before. The accessor only reads and does not store `ArticleTaken`; storing stays with the full totals pass. Grouped lines still get the `*` mark on the total weight only, and the total is still weight times `l.QTA1`.

A test should build a document whose line has `ArticleTaken` with one weight, then change the article's field 48 in the archive. With extra fields on, the summary's unit weight should show the taken weight, and the total should be that weight times the quantity. A second line with the same code but no `ArticleTaken` should show the archive's current weight, which shows the two lines no longer share a per-code value.